The sound tests don't match the project's formatting style, and neither do several other test files. Braced initializers have padding spaces inside the braces, as in `{ 1, 2, 3 }`. Small anonymous structs for test cases are squeezed onto one line. Trailing comments are pushed into hand-aligned columns. When the project's formatter is run over these files it rewrites them, so any real edit drags along unrelated whitespace noise. The test files should read as the formatter would write them, with no change in what any test checks.

The sound test file is written in a hand-tuned style that the formatter does not reproduce. Every braced initializer has inner padding: the frequency and pan case tables, the expected channel vector `{ 1, 2, 3 }`, `Ixo engine{ Ixo::WithoutParts() }` in the two fatal tests, the `counts` array, and the `times` and `sounds` arrays in the group interval test. The case tables also declare their element type as a one-line anonymous struct, `const struct { float value; float hz; } cases[] = ...`. The formatter expands that to one member per line with the brace on its own line, which matches the Allman style used everywhere else in the file.

The root cause is that these tests were formatted by hand. Whenever someone touches the file and runs the formatter, they get a wall of whitespace changes unrelated to their work. The fix is to run the formatter over the file once and accept what it produces. The other test files need the same pass. That covers the vertex buffer and rectangle drawing tests, the network reply tests, the shared random test, and the app fixture. In those, trailing comments collapse to a single space, short constructors and one-line member functions are joined, and long case rows are wrapped one field per line.

I could tidy by hand only the spots that bother me, but then the next formatter run would disagree again. I could also change the formatter config to accept padded braces, but the other files are going the same way, toward no inner spaces. So the config is the authority, and the code follows it. I also won't rework the case tables into something else, such as parameterised tests. That would change test structure in a change meant only for layout.

One detail needs care. In the frequency table the formatter aligns the second row's entries under the first row's columns, so `{100.5f, 100.5f},` is followed by padding before `{-3.0f, lowest},`. That column alignment is the formatter's output, not something to "fix" by hand afterwards. Similarly, `(std::vector<int>{1, 2, 3})` keeps its surrounding parentheses. They are needed so the macro doesn't split on the commas, and only the inner spaces go.

Nothing semantic may move. The case values stay identical: 22050 maps to 22050 Hz, 1.0 to 22050, 100.0 to 2205000, 0.5 to 11025, 100.5 stays 100.5, and -3 and 0 fall to the mixer's minimum. The pan cases keep -400 → -1000, 0 → 0, 200 → 500, and 1000 and -1000 clamped. The channel expectation remains 1, 2, 3, and the interval times remain 10.0, 10.1 and 10.25 with true, false, true. The struct member names are unchanged, so the loops that read `c.value`, `c.hz`, `c.x` and `c.pan` still compile against them.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. The real check is idempotence: running the formatter over these files again should produce no further edits. Whether CI enforces that is worth a look.